Venue room names and preset names are each checked for "look-alike" duplicates, that is, names that read the same once composed and case-folded. Each check currently keeps its own copy of that folding rule. They should share one definition, so rooms and presets always agree on when two names count as the same to the eye.

The venue-room check and the Presets code each carry a private `folded` helper in an anonymous namespace. Both apply the same NFC normalization, then case folding, then NFC again, and both return a QString. `checkVenueRooms` keys a `std::map<QString, const VenueRoom *>` on it, and `Presets::lookAlike` compares folded names with it. The two copies agree today only by accident, and nothing stops them from drifting apart. I'll promote one version into the venue-check unit as a public `lookAlikeKey`, declare it in the VenueCheck header with a comment saying what "look-alike" means, and have Presets include that header in place of its own copy.

I'm making it return `std::string` rather than QString. The rest of that header's interface is `std::string`, the way `lineIdentity` is, and this keeps Qt types out of callers. The names map then becomes `std::map<std::string, ...>`, matching the lines map. Converting the composed result back to UTF-8 keeps equality intact, because identical QStrings encode identically. A test should check that "Café", "CAFÉ" and "Cafe" with a combining accent all give the same key, that distinct names stay distinct, and that the room duplicate error and `lookAlike` still fire for these cases.